When the settings dialog saves while the secret key store cannot confirm the 快递100 授权码, the saved configuration can end up out of step with the key actually in force. Saving should keep the key read from the store unless the user really changed it. The longer notices under the account fields should also show in full.

Today save_file takes only key_in_store and builds what it writes from the form's current state. That cannot express "the store was not confirmed to hold this key". It also cannot tell a key the user typed from the one the dialog filled in from the store. So a save after a failed or unanswered store write probably records the wrong road for the key. I will pass the chosen SettingsChoices in explicitly, so the caller decides what gets written. I will add store_key_known, which defaults to true so existing calls keep their meaning. When it is false, the key read from the store stays in force. I will also remember key_shown_, the text the key box was last filled with, so save can see whether the box was edited.

The edge cases are the store being unavailable, the user leaving the box untouched, and the user retyping the same key. Tests should cover saving with an unchanged box after a failed store write, and saving with an edited key. The notices for 授权码固定, customer固定, 授权码位置 and 验证结果 probably grow to two lines. So those labels get taller, the controls below them move down, and the window height grows to 680.